When a server closes a websocket connection properly by sending its close frame, the client sometimes reports the end of the stream as a receive error instead of a normal close. This happens notably over TLS when the peer drops the connection without sending its TLS close notice. A stream the server closed on purpose should be reported as closed, not as failed.

The control callback in Link currently returns early for close frames, and it also returns early whenever m_stop_at_control is off, so nothing records that a close frame arrived. The receive path maps only websocket::error::closed to WsIncoming::Kind::Closed and turns every other error code into Kind::Error with receive_error_text. Over TLS, after beast has read the server's close frame, the teardown can still fail if the peer skips its close notice. That error replaces the closed code, so a clean shutdown comes out as an error. I want the callback to note that a close frame was received in a new m_close_seen flag, and to do this before the m_stop_at_control check so it is recorded regardless of that setting. The receive path should then treat any error that follows a seen close frame as Closed.

I prefer this to whitelisting particular error codes, such as the SSL stream-truncated code, because the failure during teardown can vary with the transport. The close frame is the real evidence of an orderly end. Errors with no preceding close frame still surface as Error. The m_control_seen check still comes first, which keeps the stop-at-control behaviour. Tests should cover a TLS server that sends a close frame and then drops the TCP connection, which must give Closed. An abrupt drop with no close frame must still give Error, and the plain TCP close path should keep reporting Closed.